When the bug monster turns back a shot that came at it from the side or from behind, the shot's position is restored to where it was before its last step, but its entry in the object grid does not move with it. If the bug is the one that walked into the shot, the shot stays filed in the cell it has just left. Once the shot is destroyed, the grid still refers to it. A deflected shot's grid filing must always match its restored position, so that nothing is left behind when the shot dies.

Right now CMLBug::OnCollide reverses the shot's dir and then sets x and y straight back to prevX and prevY. The grid is not touched. That is fine when the shot ran into the bug, because the shot is probably still filed at its earlier spot then. It breaks when the bug walks into a shot that is filed where it stands: the coordinates change, the grid entry does not, and killing the shot later leaves a dangling reference in that cell.

I want a small helper, PutShotBack, to restore the position together with its filing. First it checks whether the shot is filed in any of the cells covered at its current position or at its previous one. It uses CObjectManager::CoveredCells together with Cell().Contains, wrapped in a FiledAt helper. If the shot is filed in either place, I unfile it from both positions, move it back, and file it at the restored position. If it is filed nowhere, I only move it and leave the grid alone, so a shot that was never in the grid does not suddenly appear there. Unfiling both positions covers both the "ran into" case and the "walked into" case without my having to tell them apart. The existing follow-up check that calls FirstOverlap and then OnHit stays as it is.

For tests, I want a case where a TeleBullet stepped down from (10,4) to (10,5) and is filed there, and a left-facing bug at (10,6) collides with it. After the collision the bolt's dir is 1, its y is 4*64, it is filed in cell (10,4) and not in (10,5), and after Kill it appears nowhere in the grid. I also want to widen the existing table so it records the hp left afterwards. That way a rocket from the side and a rocket head-on, whose blast also does damage, are both pinned down.